When the user moves from one step of the app to another, the central page keeps whatever scroll the previous page had. A new page should open at its top. Going back to the preview should return to where it was left, and a new scan should start the preview at its top. The mouse wheel also needs to behave as in browsers and native lists: it scrolls the area under the pointer, and what that area cannot take, once it is at its end, passes on to the area holding it. Shift turns the wheel sideways and Ctrl leaves it alone.

Today the central ScrollArea is a single child window shared by every step. Its scroll therefore carries over when anim_step changes, and the preview has no remembered position to come back to. The fix in the app header is state. preview_scroll holds the preview's position when it is left. central_scroll_ records the central area's scroll each frame. page_scroll_ is a one-shot target, consumed by draw_central and passed to the ScrollArea's new scroll_to. On a step change, leaving Preview saves central_scroll_, and the new page gets preview_scroll if it is the preview, else 0. scanned_folder_ is probably what lets a new scan tell that it should reset preview_scroll. all_warnings lets the preview list every warning instead of only the first twelve.

I don't rely on SetScrollY. The toolkit clamps a wanted scroll to the last frame's content extent, which belongs to the other page. So ScrollArea sets Scroll.y directly and shifts the cursor and work rects by the difference; the next frame clamps against the new content. For the wheel, the areas get NoScrollWithMouse, and scroll_with_wheel runs before layout. Tests should pin three things: a page opens at 0, the preview comes back to its saved offset, and a long preview restored over a short page's extent is not clamped.